Host-to-device copies issued as a run of contiguous pieces, each starting where the previous one ended, should land in device memory exactly as one large copy would. A streaming path is meant to take over once such a run has gone past its first MiB, but the existing test only covers single large copies and overlapping device moves. I want the sequential-piece case covered, with piece sizes that are odd as well as page-sized, so that a run crossing from cached to streamed copies cannot silently lose or corrupt bytes.

The current test, LargeCopiesAreExactAtEveryAlignmentAndOverlap, works with bytes = (1 << 20) + 37 inside a device buffer larger than that. It copies the whole thing in at several shifts and reads it back. Then it checks overlapping device moves in both directions. That covers one large copy taking the streaming path with ragged ends. It does not cover many small copies that add up to a stream. Going by how the new behaviour is described, the copy path probably notices when a copy carries on at the address where the last one ended, and switches to streaming stores after the first MiB of such a run. The risky moment is the handover: the piece that straddles the threshold, and any stores still pending when the run ends and a device-to-host read follows. Whether that detection and switch already exists in the implementation still needs a look.

I extend the existing test instead of adding a new one, because it already has the device buffer and the host input and output vectors set up. I write the whole buffer in pieces at device offset dev + 3, so the destination is misaligned. I use two piece sizes: 4099, which is odd and crosses every alignment boundary, and 65536, which is aligned. The last piece is clamped with std::min, so the total exactly covers bytes and ends raggedly. That requires including <algorithm>. Zeroing the output vector first keeps a stale read from passing by accident.

The test then reads back in a single device-to-host copy and compares the result with memcmp against the source, reporting the piece size. I also update the comment above the test to say that runs of carrying-on copies share the streaming path.